The HTML calendar pages are written with their own save-and-rename routine. The data file, the iCalendar export, the autostart entry and the copied background picture each write files in their own way too. Pages should replace an existing file the same way the rest of the program does, with the same handling of the replaced file and the same error messages, so that publishing behaves like every other save.

Today `WriteFileAtomically` opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. On failure it returns `errorString()`. That is Qt's own temporary-and-rename logic, and how the resulting file treats an existing file's mode or owner is probably not what our storage code does. The storage side is moving to a shared `CFileReplace` helper, and the export, autostart and web publisher paths are switching to it as well. So I replace the body with a single `CFileReplace::WriteWhole(path, bytes)` call. The function keeps its bool-and-error-string contract so `WritePage` and the other callers stay unchanged. The `QSaveFile` include goes and the `FileReplace.h` include comes in.

Any result other than `S_OK` now counts as failure. The HRESULT is turned into text through `ErrorCodeToText` rather than Qt's error string, so the messages match the rest of the program. A test should check that a page overwrites an existing file completely. It should also check that writing into a folder without write access returns false with a non-empty error. If the helper keeps the replaced file's permissions, the test should confirm that too.